The game should look right on the screens players actually use, at 1, 2 and 3 device pixels per CSS pixel. It should stay inside the area and be centred. It should use a whole-number scale when that still covers at least three quarters of the limiting side. Otherwise it should fill that side exactly. Today only a looser fit-and-centre property is checked, so a regression in that rule on real phone, laptop or high-density sizes could slip through.

The existing FitGameTest case, AsLargeAsFitsCentred, checks that the letterbox stays inside the canvas and that OutputAt maps kGameWidth and kGameHeight onto the box's width and height. It does not pin down which scale FitGame picks. The rule I want is this. Take the exact scale, the smaller of width over kGameWidth and height over kGameHeight. Keep its floor when the floor is at least 0.75 times the exact value, for crisp whole pixels. Otherwise use the exact value, so the limiting side is filled and nothing tiny floats in a large margin. I am writing the test from that rule instead of hard-coding expected boxes per size. That keeps it readable and makes the density sweep cheap. FitGame itself probably needs a look to confirm it follows exactly this threshold.

The areas are a small landscape window, a phone in both orientations, two common laptop sizes and a large display, each multiplied by densities 1, 2 and 3. The smallest area may be below a scale of one. There the floor is zero, so the 0.75 test fails and the fractional scale must be used, which is the intended behaviour. In the non-whole case, either box.width equals the width or box.height equals the height. Centring is checked as twice the offset plus the box size within one pixel of the area size, because an odd leftover cannot split evenly. Left and top must be non-negative. SCOPED_TRACE names each size. The test needs std::min, std::floor and std::abs, so it includes algorithm and cmath.